Searching a large folder tree is slow because only one file is searched at a time, so most CPU cores sit idle. The search should use several threads at once. The result must not change because of this: the same hits in the same order, and the same skipped, binary, unreadable and unsearchable files, all in list order. Progress should still show the current file and count, and abort should still stop the run.

RunSearch clears the file list and hits, then hands RunOverFiles a per-file lambda. Today that lambda calls SearchFile directly into the shared state.hits and updates the RunSummary in the same call. That only works while a single searcher walks the list in order. RunOverFiles is being reworked so that several threads each take files from a feed and commit results in file-index order. Because of that, the per-file callback has to be split in two. The search runs on a worker and writes into a private HitList, held in a shared_ptr so the commit step can own it. The callback then returns a step that the commit stage runs in order. That step moves the found hits into state.hits with Take and bumps the summary counters or lists.

I could instead lock state.hits and the summary from each worker. But that would interleave hits and the skip lists across files and break the single-searcher ordering. Deferring the merge keeps it deterministic. The step captures path and outcome by value, since the worker's path is reused for the next file. The phase argument becomes the RunPhase::Searching value, and the JobTexts include goes away here. The texts are probably mapped in the display code now. An aborted file still commits whatever hits it found, as the old code did. Tests should check that several workers produce exactly the same hits and lists as one worker on a mixed-encoding tree, and that aborting during the second file with one worker leaves one hit.